When the session logs out or the process gets a kill signal, the program dies at once, and its settings are not saved. Such a signal should end it the way File/Exit does, saving the settings, but without a question, because nobody is there to answer.

Today main runs app.exec() after FensterErzeugen. Nothing listens for a termination signal, so it kills the process outright and EinstellungenLadenSpeichern(false) never runs. I want a signal source that main creates once the single-instance check succeeds. Main holds it in a std::optional declared before the EinzelInstanz, so it outlives the lock and socket. A signal that comes in while the windows are built has to wait until SignaleVerbinden connects Empfangen to the main form and calls Freigeben. I don't route this through MenuDateiBeendenClick, the path ProgrammBeenden already uses, because that one probably asks questions.

In the handler I call QCoreApplication::exit(0) first and only then save, through Befehl::Ausfuehren. With exit already requested, a message box from a failed save returns at once instead of blocking, and every event loop ends, modal ones included. Unsaved typed text is lost, which the header should say. A test should send the signal while a modal dialog is open and check that the program exits and the settings are written.